Make PDF currently blocks the main window until every document is converted. When something goes wrong, the user gets a separate modal message for each problem, or hears nothing at all: a document whose conversion fails, or whose converter never starts, is silently passed over. The run should happen in the background so the window stays responsive and Close can stop it. At the end, a single window should list every document that had a problem next to the reason. That includes outputs kept without encryption, and it should name the file they were saved under.

Today `MakePdfCommand` runs to completion before it returns. A scoped guard turns the command buttons off on entry and back on at exit, and puts the progress bar back to 0, which is why the tests check `host.buttons` against {false, true}. Problems go through a problem reporter one text at a time. For an output that cannot be encrypted, that reporter is a `QMessageBox` named "UnprotectedOutputMessage". The test for it has to start a `QTimer` to find and accept the modal box, because the call would otherwise never return. A conversion that fails, or a converter that cannot start, leaves the earlier PDF alone, but the user gets no report of it.

There are two problems. The UI thread is busy for the whole run. And a box per problem scales badly with many documents and cannot be raised from worker code anyway. So I am splitting the run into a plan made on the UI thread and a worker that carries it out. Failures are gathered as (document, reason) pairs and handed over once, after the run ends. The reporter takes the whole list, and its default shows one list window with a two-column tree. Instead of enabling and disabling buttons, the host is told the run has started and then ended, so the main window can lock its commands and turn Close into Stop.

I prefer this to keeping per-problem reporting and marshalling each box back to the UI thread. The user would still be interrupted mid-run, and the tests would still have to answer modal boxes on a timer. One list at the end is easier to read and easier to assert on. The encryption hook also gains an out parameter for a reason, so the list can say why encryption failed. The real engine reports only success or failure, so its wrapper fills in a generic reason that points to the debug log.

In the tests, `MakePdfCommand` no longer finishes the work, so every call becomes `ASSERT_TRUE(MakePdfAndWait(*runner))`. That is probably a shared helper that waits on the event loop until the run ends and returns false if it times out. `ExpectIdleAfterwards` checks `host.runningStates` is {true, false}. An empty list must not touch the running state at all, while an unknown mode still goes through start and end. The encryption failure entry names the output path (a.pdf), not the source document. Its reason reads exactly "could not be encrypted (the file is damaged); it was kept without protection as " followed by the renamed path, with "000" free-name numbering. The failed-document test expects one entry for fail.doc with a non-empty reason. The converter that cannot start should produce exactly one entry for a.doc with `kNotStartedReason`.

The dialog test is trickier. The list window is probably non-modal, since the helper returns while it is still visible, so the test searches the top-level widgets for a visible one named "FailureListDialog". I add a second document, fail.doc, which presumably makes the fake converter fail, so the window has two rows. The first is the encryption failure for a.pdf, with the renamed file in its reason. The second is fail.doc with a non-empty reason. The test then accepts the dialog and processes events so later tests do not find a leftover window. The file needs `QTreeWidget` for this.

Outside this file, the real-converter tests switch to the same helper and failure list, and the main window tests cover the locked commands and Stop. The `RunnerHost` interface, the fake host and the helper itself still need a look to make sure they match these names.